For MP3 and WAV files, the stream facts (format, length, bitrate) should come from our own codec rather than from the tag library, so the audio is not scanned twice. An MP3 row in the folder listing should show its format as the codec names it, "MPEG-1 Layer III", alongside its title, artist and bitrate.

The listing test compares the whole details struct of b.mp3 against AudioDetails{"Bee", "Art", lengthMs, 128}. That only holds while the format and any other stream fields stay empty. Once the codec fills the stream side of an MP3's details, the format is set, and probably other stream fields are too. Spelling every one of those fields in an aggregate initializer would make the test brittle. It would also tie it to fields this test does not care about.

So I compare the fields that matter instead. Title, artist and format go into one QStringList, so a mismatch prints all three together. The bitrate of 128 gets its own check. The existing lengthMs > 0 check stays, since an encoder's delay makes an exact value fragile. The test should pin down the codec's spelling, "MPEG-1 Layer III", not the tag library's "MPEG-1 Layer 3", because that spelling is the sign that the stream facts came from the codec. The show command's tests, its help text and the WAV filter expectation change along with this.